`same_file` needs to recognise one file however its path is written, and we don't test that well enough. On Windows that covers the extended-length `\\?\` prefix, a `..` segment, and a folder link (junction or directory symlink) somewhere on the path. A different file in the same folder must still compare as different. A launcher that compares executables by name could otherwise treat one game as two, or miss its own binary.

The Windows tests already check that hard links share one identity and one link count, and that `same_file` returns false for a missing path. The portable `SameFile` test covers `.`, a hard link, a file symlink and a name that differs only in case. Nothing checks an extended-length prefix, a `..` going through a sibling folder, or a link to a folder partway along the path. Those are the spellings a caller is likely to pass in, so `same_file` should compare file identity and not text. Whether the Windows code already resolves all three correctly I still need to check; the new test will tell me.

The Windows test builds `Jogo\Data\Main.exe` and checks it against three other spellings: the `\\?\`-prefixed native path, a path through the nonexistent `Jogo\Outra\..`, and a path through a folder link `atalho`. I need a helper in test support that makes a folder link on Windows, so I'll add `support/folder_links.hpp` with `test::make_folder_link`. For the negative case, a second file with the same contents in the same folder must compare unequal. The portable test gets the matching `pasta/../launcher` and directory-symlink cases so both platforms pin down the same behaviour.